Copies get their names from slide text, and some of those names break on Windows. A stem ending in dots or spaces gets trimmed by Windows, so the copy can't be found under its own name. A stem that Windows reads as a device (CON, NUL, COM1, "con.notes" and the like) can't be opened at all. Names should be adjusted so that Windows opens every copy.

Today the name helpers strip forbidden characters and leading dots (DropLeadingDots), and a stem that is only spaces and dots is caught by OnlySpacesAndDots. Nothing deals with trailing dots or spaces, or with device names. I'll add a stem-level function next to DropLeadingDots and FitNameStem. It trims trailing " ." first. Then it takes the part before the first dot, ignores that part's trailing spaces, and checks it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match it inserts "_" right after the device name. I insert rather than reject or rename, because the text stays readable. I also insert at that spot, not at the end, since "CON.notes" is still a device to Windows. Only a name of three or four bytes can match, so "NUL¹" is left alone.

Edge cases: "CON. ." should become "CON_" and "nul .x" should become "nul_ .x". "COM0", "COM10", "CONSOLE", "icon" and "my CON" should stay as they are. " . " should become empty, and the header should say that only an all-dots-and-spaces stem gives an empty result. Tests should pin down each of these. The help text has to describe the rule, and the caller probably needs to apply this after cleaning and before the length cut and collision suffixes. I'll check that order.